When ZENTAVO_REPORT_FIRST_FRAME is set, the runtime should report the moment the main window's first frame actually reaches the screen. The report has to mark the window's first real appearance, not an earlier internal step, so that start-up timing measurements are trustworthy and comparable across platforms and window setups.

Today markFirstFrame attaches a watcher to the QWidget that waits for the first QEvent::Paint, removes itself, and prints on the next turn of the event loop. A widget Paint event is only Qt rendering into its backing store. It does not guarantee that the native window has been shown and flushed. It can also fire at a point that does not match the window becoming visible. So the reported time is the wrong milestone. What matters is the native window's first exposure, because Qt paints and flushes the exposed window while it handles that event.

I watch the QWindow instead of the widget. I call createWinId first so that windowHandle() is not null before the window is shown, then install the filter on that handle. I filter on QEvent::Expose and also require isExposed(), because an Expose can arrive when the window is being hidden or obscured, and those must not count. The deferred print stays as it is. A test should pin down that nothing is printed when the variable is empty, that exactly one report appears per window, and that it comes only after a real exposure.